The fuzz target reads the store's file back with our own decoder after every input, even when no save rewrote it. When the save-keeps-presets check fails, its message gives the location without saying what was compared with what. The file should be read only after a rewrite, and the failure message should name the comparison.

Today `OurReadingOfFile now (file)` is built unconditionally right after the .bak checks. Its only use is inside the `if (rewritten)` block, which checks that the save kept every preset and that the answer equals the file. When nothing is rewritten, the reading is wasted work on every fuzz input. So I move the construction into the block and fold its comment into the one there. The shared header's own description is probably being narrowed the same way, to reading the text and a written file with our own decoder and reader. A lazy or optional holder would also work, but a plain local inside the branch is simpler.

The failure text for save-keeps-presets now joins `now.fault()` and `where` with nothing between them, then " after a save of " and the shown text. A reader can't tell which side `where` describes. So when `where` is non-empty, I prefix it with "on file against what the text held". When it is empty, only the fault and the shown text show. A test should show that a non-rewriting input never reads the file, and that a seeded mismatch reports the location with that prefix.